The key-lock mixer benchmark reports a `feed_lead_ms` counter for both the locked and unlocked runs. Its comment calls it an average over blocks, but it is really a single end-of-run value. The number should appear only where it means something, and be described truthfully.

BM_MixerKeyLock runs the mixer with both decks at +6 %, with key lock off and on. Afterwards it reads deckRT(1) and sets `stretched` from rt.pathMix. It sets `feed_lead_ms` to (rt.feedPos - rt.pos) / kRate * 1000. That is one snapshot taken after runMixer returns, not an average over blocks, so the comment misdescribes it. The figure stands for the stretcher's read-ahead. With key lock off, no stretcher is feeding, so the counter in that row is probably zero or meaningless, and having it next to the locked row invites a false comparison.

I am keeping the calculation as it is and only guarding it with `if (locked)`, so the unlocked row has no lead column. I am not trying to average it per block, because that would mean changing the mixer loop in runMixer for a diagnostic. I am also rewording the comment to say the value is taken at the end of the run and varies with where the run stops. `stretched` stays reported for both rows.